Sealing an image with `-o -` should write only the sealed block to standard output, so it can be piped or redirected. Today, when stdout is redirected to a regular file, the result is not this clean stream, and the "sealed over" findings are mixed into the same output. The bytes on stdout should be exactly the sealed image, with findings reported on standard error.

The writer checks the output descriptor with fstat. If it is a regular file, it calls ftruncate to the image size, writes the block at image.offset, and copies the rest in pieces. Only non-regular outputs, or a failed truncate, take the in-order copy_range from 0. When stdout is redirected into a file, it is regular, so it gets truncated and written by position. Stdout may already hold earlier text, such as the "sealed over" lines that seal prints with printf. Those lines would be cut off or overwritten at fixed positions. So I treat STDOUT_FILENO as a stream and always copy it in order, whatever it points at. That is simpler than working out the current offset and truncating relative to it.

In seal, findings should go to stderr when options.output is "-". A test should seal a duplicate-key image with `-o -` and check two things: stdout equals the file sealed in place, and stderr carries "sealed over: key 'count' appears again".